The shape-training sources do not follow one layout. Many lines run well past the column width we want, so they wrap badly in side-by-side review and in narrow editors. Anonymous namespaces open their brace on a separate line, unlike the rest of the code. The PCA training file, its class header, the level-set helpers and the voxel-sample tests should all be reformatted to one narrower width and brace style. Behaviour must not change: this is layout only, so that later real changes are easy to review.

The training file is laid out for a wide column. Signatures such as `GetOverallAboutLabels`, `LearnPCAModel` and the local helper `MeasuredRegion` carry most of their parameters on the first line and wrap only at the very end. The `std::snprintf` calls in `PrintTrainingStatistics` do the same. The anonymous namespace opens with its brace on a line of its own. Nothing is broken in behaviour. The layout simply disagrees with the narrower width we want, and the companion sources disagree in the same way.

This is formatting drift, not a logic fault, so the fix is to reflow the code rather than touch any statement. I plan to do it with the project's formatter settings rather than by hand, which probably means tightening its column limit and brace rules. Hand-wrapping each long line would leave the next edit to drift again, and only a tool keeps the header, the implementation files and the tests agreeing. The tool also settles choices that would otherwise be arbitrary. It puts `namespace {` on the namespace line and gives an empty class body as `{}`, as in `VoxelSample`. It expands one-line function bodies like `Truncate` into a full block.

I need to check a few edge cases by eye after the reflow. String literals must not be split, so in `PrintTrainingStatistics` the format string stays whole and only the arguments after it move. Where one long argument cannot fit, as with the `JoinPath` call that builds `cropped`, the break goes right after the opening parenthesis with a deeper indent, not inside the string concatenation. Declarations in the class header and their definitions should wrap at matching points, so `LearnPCAModel`, `GetOverallAboutLabels`, `SetLevelSet` and `InitlizeLevelSet` still read the same in both places. Comments already within the width should stay as they are. I must not fix spellings like `InitlizeLevelSet` while I am in there, because renaming would turn a layout change into an interface change.

Beyond this file, the same pass reaches the class header and the level-set source, where `EstimateTemplateSize`, `SetupGlobalTransformation`, the `place` lambda in `GetPosInShapeLevelset`, `InitlizeLevelSet` and `SetLevelSet` all rewrap. It also reaches the voxel-sample tests, where `BoxStats`, a long `EXPECT_EQ` and the ramp volume built with `MakeVolume` rewrap. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than just these files. Otherwise some files would follow the new style and others the old one.

Because every statement keeps its tokens and order, the compiled code should be the same. The risk is small but not zero. A formatter can reorder includes or rejoin a macro line in a way that changes meaning, so I will look over anything near preprocessor lines instead of trusting the run blindly.

For verification, the build must succeed and the existing tests must pass unchanged, with no test edits beyond whitespace. The voxel-sample tests and anything covering level-set setup and PCA training matter most. The lasting guard is a formatter check over the changed files that reports nothing left to change. Running the formatter a second time should also leave the files untouched, which shows the new style is stable.